A server's backup has to know whether its flavor carries an ephemeral or swap disk, because neither a volume snapshot nor a server image captures those disks. The flavor should be read from the server itself, so that its sizes stay readable even after the flavor has been deleted. When the answer only links to the flavor, which is what an older compute service returns, it gives no ephemeral size, and the lookup should fail with a clear message instead of guessing.

The backup now has to refuse, or warn about, servers whose flavor has an ephemeral disk, and it has to log the swap size. For that, the compute client needs something like get_server_flavor(id, flavor), which fills an openstack_flavor with at least name, ephemeral and swap. Calling GET /flavors/{id} breaks once the flavor is deleted. So I read the flavor embedded in the server answer, which is available from microversion 2.47, and probably request that microversion on the server GET. The upstream server-get-resp.json sample only links the flavor, so it stands in for an older service. In that case the answer shows no ephemeral size, and I return 6 and log ": the answer shows no ephemeral disk size of the flavor of server old". I don't assume zero, because that would silently back up an incomplete server.

The test seeds flavor "9" named eph with ephemeral 10 and swap 512, plus a server that uses it. It checks that get_server_flavor returns 0 and yields those three values. It then serves the linked-only sample for server "old" and checks for the failure code and the log text. The fake cloud probably needs to embed the seeded flavor in its server answers.